When an archive opens and the program records something the review file did not yet say (an adopted recording ID, or companion files bound by the folder's layout), the case should not look edited. That record should be written quietly where the folder is writable. Reopening an already open archive should notify like a fresh open. The import-safety tests must stay independent round to round.

Today `OpenFlow::OpenArchive` calls `m_session.reviewMarksChanged(slot)` whenever `adopted`, `companions.newBinding` or an adjusted start applies. So merely opening an archive looks like the reviewer changed marks. I keep that call only for a start typed with "Adjust...". For the other two, when `entry.reviewFileWritable` holds, I write `ReviewFile::marksOf(m_session.store, slot)` straight to the file and ignore a `FileError`: in a read-only folder the case is the same, and the reviewer's first mark reports it. The early return for an archive already open also starts firing `archiveOpened`, so callers see both paths alike.

This breaks the looping tests in ImportSafety. The CPR feedback test reopens the same archive every round with a cut feedback file of a new size. An archive still open would only be shown again. After a close, the review file now written on open would bind the previous round's feedback file. So each round calls `CloseAllCases(view)` and removes `ReviewFile::pathFor(archive)` before opening, which needs the ReviewFile header. The start-times test rewrites "start.aed" each round, so it closes all cases too. Whether a review file from the prior round can still affect that test needs a look. Each round should still pin its own size or start.